Trailing comments in the texture-reading source do not follow the project's formatting style. It expects two spaces before a same-line `//` comment, but this file uses one. The file should conform so the formatter and style checks stop flagging it, with no change in behaviour.

Three trailing comments in this file use a single space before `//`: the closing brace of the anonymous namespace, the early `return` in `readTexture` that skips a narrower copy when `width < target.width`, and the closing brace of `namespace vobu`. The usual clang-format and Google-style convention puts two spaces before a trailing comment. That mismatch is probably why the formatter keeps reporting this file. The fix is only whitespace: each comment gets two spaces before it. The comment text, the early-return condition, the resizing of `scene.textures`, and the updates to width, height, `hasTransparency` and `revision` all stay as they are.

I am not rewording the comments or restructuring anything, so the change stays easy to review and cannot affect behaviour. Other source files may have the same problem and will need their own check. The formatter's configuration probably also needs a look to confirm it asks for two spaces. No test is needed beyond the formatter check passing and the build still compiling.